Three places read a rule word into a suit rule and a value rule: the move rule when picking up a run, the auto-move rule when testing a target, and the parameter of a sequence condition. Each has its own copy of the parsing, and the copies differ in small ways. They should share one reading, so that a change to the rule vocabulary lands in one place, while each place keeps accepting exactly the words it accepts today.

Today canPickUp starts from the pile's own rules. It turns "offen" into frei/frei, "farbe" into gleich, "farbwechsel" into wechsel and "wert" into gleich. It takes the tail of wertaufab/wertauf/wertab only below sizes 11, 9 and 8, and otherwise splits a word at a blank into suit and value rule. fitsAutoRule starts from frei/frei and splits at a blank first. It accepts a step word only when it equals the base or compares between base+"2" and base+"9". sequenceConditionHolds never splits and takes the tail of any word longer than 4 that starts with "wert". I plan one readRuleWord that takes the word, the starting rules and the place the word comes from. The vocabulary gets one home, and the step-word test, "offen" and the blank split are what vary by place.

Some edge cases need care. "offen" applies only to pick-up. "wert" has to be caught before the step test. For the auto target the blank split now comes last. That is harmless because a step word there must contain no blank, and the other keywords contain none either. For that place I lean on matchesStepWord. I still need to check that it matches the old string-range test closely enough, since that comparison also let through odd tails like "wertauf2x". Tests should cover each place: "offen", the length limits on pick-up, "wertauf" through "wertauf9" and a split pair for the auto target, and a long "wert…" parameter in a condition that does not split at a blank.